Each window-system backend, meaning the Win32 window, the Qt dialog and the test fake, declares its own copy of the per-control state record. Each one fills that record from the design table in its constructor and has four near-identical setters for left, top, width and height, and the forwarding wrapper has four as well. The copies can drift apart. The wanted outcome is one shared definition of control state and design-time initialisation, and one geometry entry point on the interface. Backend behaviour and the fake's log lines should not change.

Today the Win32 Window declares a private ControlState struct holding left, top, width, height, visible and picture. It keeps a std::array of these indexed by static_cast<int>(id) and copies each kControls entry into it in its constructor. The Qt Window and FakeWindowSystem repeat the same struct, the same array and the same loop. The four geometry setters in every backend differ only in which field they write. The Win32 ones all do the field write, then PlaceChild, then Invalidate. The Qt ones do PlaceWidget and update, and the fake logs "SetLeft <name> <value>" and so on. This duplication is the whole problem.

I'll put a shared ControlState and a ControlStates container next to the WindowSystem interface. The container is indexable by ControlId and initialises itself from kControls, so the constructor loops go away. ControlState gets an operator[] taking a Geometry enum. Then a single SetGeometry(control, which, value) replaces the four virtuals, and each backend's body collapses to one write plus its existing repaint step. I prefer one parameterised method over keeping four thin wrappers because every override, including the Watching forwarder, has to change anyway. The fake must keep its exact log strings, because tests grep them with LogOf, so I'll map the enum to a name table whose order matches the enum: Left, Top, Width, Height. Callers of the old setters in the form code probably need a look too. Tests should pin down that a freshly built fake starts at design geometry and visibility, and that each Geometry value writes the right field and logs the right prefix.